Flashed pads of a round aperture narrower than a pixel can disappear from the rendered image. Their disc can fall between pixel centres and ink nothing. This already happened to tracks and arcs and was fixed for those. Small pads, with or without a hole, should each show as the one pixel at their point, so fine features stay visible. An aperture of size 0 must still draw nothing.

Today IsHairline returns true only for Stroke and Arc objects with a round aperture whose width in pixels lies strictly between 0 and 1. DrawnAsHairline then draws a one-pixel line for a stroke, or the arc path for an arc. A flash of the same tiny round aperture is never treated this way, so it goes through the normal filled-figure path. A pad of radius 0.25 px whose centre sits 0.36 px from the nearest pixel centre then covers no pixel centre at all. The smallest change is to widen the test: exclude only regions and non-round apertures, and let any other kind count. In DrawnAsHairline I flip the branch so that everything except Arc takes the line path. A flash has from equal to to, so Line draws a single pixel. The width > 0 check still makes size-0 apertures draw nothing.

In the flash emitter, the Outlined(o) call probably has to happen before the figure is built, so that a hairline flash returns early instead of also being filled. I still need to confirm that the hook covers flashes the same way it covers strokes. An aperture with a hole keeps round set, so it should reduce to one pixel too. Tests should draw two sub-pixel pads, one placed off-centre and one with a hole, and expect exactly two inked pixels: the one at (20,10), and one at or next to (40,40). A zero-size flash should still ink nothing.